Horses whose names begin with an accented letter, such as "Émeraude", do not appear where they belong in the horse list, and the sire and dam pickers place such names wrongly too. The horse list drops them entirely, as if they were companion records rather than horses, so a user cannot pick them. Names should be listed among their base letters ("É" with "E", ignoring letter case), and each sire or dam should appear once. The lists must also stay quick to fill on a large register.

Today `datAuto` selects `prodogy < 'zzzzz'` and orders by `prodogy` as stored. `datSire` and `datDam` group and order by the raw `sire` and `dam` columns. A plain text comparison puts "É" after every ASCII letter, so a name starting with it compares greater than 'zzzzz'. The horse list filters it out as though it were a companion record. In the sire and dam lists it sorts after "z", and spellings that differ only by case or accent count as separate entries.

The fix is to compare and sort by a name key instead of the raw text. The storage layer is moving toward a `nameKey` used by table seeks, and `namekey` appears in the SQL of the benchmark, so I will call `namekey(...)` in the filter, the ORDER BY and the GROUP BY. That keeps the list consistent with how Seek finds names. I still need to check that every connection the DataSources open has the `namekey` function registered, otherwise these statements fail outright. Sorting in C++ after the fetch would fix the order but not the 'zzzzz' filter, and the list code binds straight to the record source anyway.

Grouping by the key rather than the raw name means that two spellings of one sire collapse into one entry. Which spelling SQLite reports for that group is probably not fixed, so I need to look at how the picked name is then sought. Names made only of ASCII letters should keep their present order. The engine tests should pin down that accented names sit among their base letters and that seek finds them.

In `Populate` I will also record what the chart was last filled with: the main horse, the database path, the main record and its version. This probably lets a later call tell whether a refill is needed. `cells.mainRecord` is moved only after `showChartCells`, which is its last use.